Frame pacing waits by napping until each millisecond tick, which means about a thousand wake-ups a second. On a virtual machine every wake-up is a costly context switch, so the idle wait costs more than drawing a quiet frame. The waits should be cheap without losing millisecond-accurate pacing.

Today PaceFrame calls WaitMillis(1) and then loops on MillisBetween(frameMark, GetMillis()) < kPassMillis, calling NapBriefly each time. NapBriefly sleeps until just after the next tick of the millisecond clock. The result is one wake-up per millisecond for the whole wait. Spinning is not the answer, and neither is one coarse sleep, because a long sleep can wake late and the next pass would then start off the tick. So I'll add a helper to the platform layer. It works out how much of the wait is left, sleeps through all but the last two ticks in one SleepMicros, and then uses NapBriefly for the rest. That keeps the pass aligned to just after the tick while cutting wake-ups to a few per frame.

The elapsed time has to follow the 31-bit GetMillis wrap. I use an unsigned subtraction masked with 0x7fffffff, the same as MillisBetween. The long sleep also subtracts MonotonicMicros() % 1000 so it ends on a millisecond boundary. When two or fewer milliseconds are left, it skips the long sleep.

The header needs the declaration, and PaceFrame has to call the helper instead of its own loop. A test should check that the helper returns only once at least ms have passed since mark, including across the wrap. It should also check that an already-expired mark returns without sleeping.